When the export folder does not exist, HTML export refuses outright and the code box stays empty. The user should still get the page's code to copy. Say once that the folder is missing and that nothing could be saved, and do not create the folder.

Right now Document::HTMLExport checks IsFolder(exportFolder) and sets run.refusal when it fails. The whole run stops there, and HtmlWindowModel shows the refusal with no text. A missing folder doesn't really stop us producing the code, though. Only the saves depend on it. I could create the folder, since the code already calls create_directories on job.diskFolder, and that would make the parent too. But making a folder the user never picked seems wrong. So I'll note folderThere, call create_directories only when the folder exists, let RunPageExport go ahead so each save fails, and set a new PageRun::missingFolder.

The window model then needs to fill txtCode and show one MissingFolderMessage in place of the FailureMessage. It returns before the page would be saved or opened. The wording says "and the page" only when chkSaveHTML is set. The PageJob comment about diskFolder existing has to change too. In tests, the missing-folder case moves out of the refusal cases. I'll check that the code has both buttons, that exactly one message appears for save set and for save cleared, that nothing is opened, and that the folder is still absent afterwards.